Only the window that set the menu bar draws it today. Other windows that show the menu bar, such as About or the update window, answer its keyboard shortcuts but draw nothing, so a mouse user there cannot reach File, Edit or Web. Every window that shows the menu bar should draw the application's bar. A window that hides the menu bar should still draw none and answer no shortcuts.

The GUI test MenuShortcutsActInEveryWindowThatShowsTheMenuBar currently pins the old rule. It checks that a window that shows the menu bar but set none of its own answers Ctrl+K with the application's bar, yet has no QMenuBar child, and that only the drawing window has one. Once windows that set no bar of their own draw the application's, that expectation is wrong. So I'm rewriting its comment and swapping two assertions. The showing window must now have exactly one QMenuBar, since a second copy would mean double drawing. The hiding window must have none at all. The Ctrl+K count, the field keeping "kept", and Ctrl+Q quitting still hold, so those checks stay as they are.

Other tests follow the same rule. The keyboard test drops its "bar is drawn on the main window only" check. The menu-bar test now clicks through the bar drawn on About, and its helper expects the content area to sit below the bar at the table's size. The window code itself has to build the shared bar into each showing window and offset the content. I'm pinning both the presence of a bar and the single-instance count on the showing window.